Drawing the measures changes the items being drawn: label and point-label boxes (and other drawn geometry) are written back during painting. Drawing should leave the items alone and hand back where labels landed, so a repaint has no side effects. The label tests must still check the boxes the view ends up with.

Today the label tests in this file draw through `DrawAllMeasures`, or `DrawEditMeasure` in `PointLabelItem`, and then read `labelBox` and the sub-result boxes off the items. That only works because the drawing writes those boxes back. I am changing `DrawPointLabels` to take a const item and return each sub-result's box. `DrawAllMeasures` will return placed labels that the caller applies with `ApplyPlacedLabels`. Called as they are now, these tests would read stale boxes.

I could call `ApplyPlacedLabels` inline in each test, as the benchmark scene setup will. That repeats the same step everywhere, and the shape and arc tests need the same fix. So I am adding a shared test helper header, `view_drawing.h`. It draws and then applies the results the way the view does, and both `Draw` and `PointLabelItem` go through it.

`PointLabelItem` still draws once on a 1×1 scratch image before `ComputeMeasureValue`. Whether the edit-mode variant applies sub-result boxes needs a look, because the point-label rows depend on them. The tests should pin that the boxes seen after a view-style draw match what the old write-back produced. That includes the selected case, where a point label with no box yet gets a widened or extended frame.